When a button, icon button or drop-down has the keyboard and then turns disabled while it is busy, Qt hands the keyboard on to the next control. The next keys then land somewhere unexpected. The control should keep the keyboard while it is disabled, ignore keys, and take them again once it is enabled.

Today PushButton, ToolButton and ComboBox only override paintEvent. When one of them is disabled while focused, Qt calls focusNextPrevChild on it to pass the focus along, and the default implementation moves the keyboard to a neighbour. A busy button therefore gives up focus, and the user's next Space or Enter hits some other control. Each of the three needs to refuse that hand-off while it is disabled and busy. It also needs to notice, in changeEvent on EnabledChange, when it becomes enabled again, so it can take the keyboard back.

I'll put the decision logic in shared helpers, keepsKeyboardWhileDisabled and takeKeyboardBackWhenEnabled, in a small KeyboardPlace header. The three classes only forward to those helpers and fall back to the base class. That keeps the rule in one place rather than copied three times. Tests should pin down that a focused button which is disabled still has focus, that keys do nothing while it is disabled, that it regains keyboard input once enabled, and that ordinary Tab navigation is unchanged while it is enabled.